Saving an INI file can corrupt it, in two ways. When a file starts with the byte-order mark written twice, the first section header is not recognised on reading, but it reappears as a real header after a save. When the saved GB18030 bytes all happen to be valid UTF-8, for example a value of 蠂, the next load reads the file as UTF-8 and the following save turns the text into other characters. Both of these turned up under fuzzing. A save must round-trip: after saving and reloading, the file must read back the same way. The fuzzer also needs a way to load an INI from bytes held in memory, without touching the disk.

Parse skips a single leading mark, either the UTF-8 one or the GB18030 one, and then treats everything after it as content. If an editor has written the mark twice, the second copy becomes part of the first line, so "[Main]" is not seen as a header. ToBytes never writes a mark, so after a save the header suddenly counts. I want to skip marks in a loop, in any order, for as long as one matches at the current offset. Then a doubled or mixed prefix is stripped the same way a single one is. Reading "\xEF\xBB\xBF\xEF\xBB\xBF[Main]\nItems=2\n" should then give Items as 2, and a save should write plain "[Main]\r\nItems=7\r\n".

The encoding problem comes from the next load. The constructor calls DetectTextEncoding on the raw bytes, and GB18030 output such as CF 87 is also valid UTF-8. I could force GB18030 on reading, but that would break the real UTF-8 files we still accept. Instead, at the end of ToBytes, I run the same detection on the output. If it says Utf8, I append a comment line whose GB18030 bytes are not valid UTF-8, so the next load sees GB18030. INI readers skip comment lines, the older program's included. On the next save, the line is already part of the parsed content. The output then no longer detects as UTF-8, so the line is not added a second time. The BOM test expects its all-ASCII save to come out without the line. That probably means detection does not call plain ASCII UTF-8, and the test keeps it that way.

For the fuzzer I am adding a constructor that takes a file name and the bytes. It sets ReadResult to Read, detects the encoding, builds the Decoder and calls Parse, all without reading the disk. It needs a declaration in the header. The tests should pin the exact saved bytes, comment line included. They should also check that a reload reads 蠂, and that a second save followed by another reload still reads 蠂.